Several test sources have drifted from the project's formatting style. Empty braces are written as `{}`. Arguments are wrapped at a narrower width than elsewhere. Trailing comments in the `Routing` enum are column-aligned, and `<cstdlib>` sits out of order at the end of an include block. Every later edit to these files now drags in unrelated whitespace churn, and any format check fails on them. I want these files to read as if the project's formatter had produced them, with no change at all to what the tests do or test.

Today the search-coordinator tests in this file, the two-link lab fixture, the worker logging tests and the privilege tests each follow their own hand-made layout. `SearchEveryLinkTest` is declared with `{}`. The `expected` map in the every-link test breaks after the second pair. The `INSTANTIATE_TEST_SUITE_P` value list spans two lines. The `StartFakeDevice` argument lists break before the second `"--device"`. In the address-change test, the lambdas passed to `Eventually` keep their whole body on one line, with the streamed message on the next. None of this is wrong, but it is not what the formatter emits, so the files do not match the rest of the tree.

The cause is simply that these files were written or edited without running the formatter. The differences all point the same way. The formatter's line limit is wider than the width these lines were wrapped to, because it joins continuation lines that the current code splits. It also puts a space inside empty braces, sorts includes, and does not column-align trailing comments. It adds a blank line before `private:` and expands one-line member functions like `Hold()`.

I want to run the formatter over each affected file as a whole rather than touch up individual lines by hand. Hand edits would only approximate its output, and the next run would move things again. Changing the formatter configuration to accept the current layout is the other route. I reject it because the rest of the project already follows the configured style, and these files are the outliers.

Some results of the formatter look a little odd, and I accept them as they come rather than fight them. The `<<` chain after `EXPECT_TRUE(Eventually(...))` in the thirty-addresses test gets split after the first `CountEntries("/proc/self/task")` operand. In the address-change test, the lambdas now open a block, with the `return` on its own line and the message streamed after the closing `}))`. I do not add `// clang-format off` guards. A stable, tool-owned layout is worth more here than a prettier one.

Nothing beyond layout may change. String literals must stay byte-for-byte the same, because the logging tests compare messages such as "SendThread 67 : Recive IP : 10.213.0.1 is not Device " exactly, trailing spaces included. Test names must stay the same, and so must the order of the `Routing` values and the `RoutingName` naming. The same goes for the order of `"--device"` arguments handed to the fake devices. Moving `<cstdlib>` up into sorted position is harmless, since the includes are standard headers that do not depend on one another's order. The companion files (the `TwoLinkLabTest` fixture header, the worker tests and the privilege tests) probably need the same pass, so the whole suite ends up consistent.

There is no new behaviour to pin down with a test. Checking this work means two things. First, the suite must build and run exactly as before, with the same parameterised instances and the same pass or fail outcome for each test. Second, running the formatter in check mode over these files must report nothing. A careful diff review that ignores whitespace should show no token changes apart from the moved `<cstdlib>` include. If it shows any, I have altered something beyond formatting.